Several source files in the exposition code and its tests break lines in ways that don't match the project's formatter. Some lines run past the column limit, some are wrapped when they would fit, and there are stray blank lines. Every file should come out unchanged when the formatter runs, so reformatting doesn't create noise in unrelated reviews and a format check can be enforced. Behaviour must not change.

In the protobuf format test, two things break the formatter. The `families_` initializer writes the `hits_total` `MetricFamily` entry with its arguments packed onto a line that is too long, and wraps the `raw` entry differently from the formatter. The `got = Decode(WriteProto(...))` statement in `NamesFollowTheScheme` also runs over the column limit. The formatter's answer is to open each `MetricFamily{` on its own line and indent the four arguments once. The long `Decode` call breaks after the `=`. I'll match that exactly rather than pick my own wrapping, because the goal is for the formatter to leave the file alone afterwards.

The same kind of drift shows up elsewhere, and I'll fix it all in one go: the `WriteProto` declaration, the `Family` helper and `NothingToWrite` in the text-format tests, the registry test's collector constructions, the `kProto` constant, the `Gather` lambda capture list, and a doubled blank line in the handler test. None of these edits touch tokens, only whitespace and line breaks. The existing tests stay as they are and should keep passing, so no new test is needed. The real check is that running the formatter on every touched file produces no further changes.